The fuzz target for new-puzzle generation answers Cancel to every retry question, so it never exercises the path where the player agrees to retry. It also quietly swallows runs where the generator keeps asking. We want the retry path covered, and an endless stream of questions reported as a finding rather than ignored.

Right now the harness builds PiattaformaFuzz with kRispostaAnnulla and a cap of 40. Every message box gets Cancel, so the "start over?" branch after a rejected puzzle is only ever taken one way. When the cap is passed, MsgBox throws Troppi. The target catches that around mnuNS_Click and returns 0, which hides exactly the bug we care about: a generator that loops on its own rejections. The platform class now takes a count of OK answers to give to OK/Cancel questions before switching to Cancel. Past its maximum it aborts instead of throwing, and Troppi goes away. So the try/catch has to go and mnuNS_Click gets called directly.

I let the input size pick the OK count with dimensione % 4. That makes the corpus cover zero to three retries without taking bytes away from the file contents. I raise the cap to 80 so a few honest retries don't trip it. On the generator side, it probably gives up after kRifiutiMassimi rejections, which should keep a well-behaved game under that cap. I still need to check that against how many messages each retry produces. VerificaTavola still runs afterwards, so the board check applies after accepted retries too.